The MPSSE emulator executes each clocking command instantly, so the emulated flash never sees the time the EzPort wire spends shifting bytes. Busy periods then start and end at the wrong moments, and the modelled programming runs come out unrealistic. Wire time should count, command by command.

Right now the MPSSE emulator handles 0x11 (clock bytes out) and 0x24 (clock bytes in) by looping over the flash's Exchange with no sense of time passing. The host clock only moves on sleeps and polls. So a page program starts its busy time at the host's "now" instead of after its own bytes are out. The flash is also never ahead of the host the way a real target is while the host waits. The flash now has PassWireTime, and the headers gain SetWireTimer, so I want each clocking command to report its wire duration before it takes effect. The benchmark's model can then place the bytes on the device's time line through a timer callback. Without one, the time goes to the flash's own clock.

I work the microseconds out from m_divisor rather than assuming a fixed 8 us per byte. The USB programmer emulator can use a constant because its firmware shifts at a fixed 1 MHz. The FTDI clock is 12 MHz / ((1 + divisor) * 2), so the math needs uint64_t to avoid overflow on long transfers. A test should check that divisor 5 gives 8 us a byte and that the timer takes the time when set.